Opening the editor is slower than it should be: building the first window reads image files and so loads Qt's image-format plugins, even though nothing on screen needs them yet. The program should open its first window without reading any image file. The help viewer must keep working fully, though. A help page can hold pictures (the default topic shows the program icon as SVG), and those must still appear in every format whose plugin is installed. That needs a test in place, so that startup savings never quietly break pictures in the help.

Today `main` creates the `QApplication` and goes straight on to build widgets with Qt's own style. Somewhere in building that first window an image file is read. Qt then loads its image-format plugins, and that work costs startup time for nothing the user can see. The fix I am making elsewhere is a program style, installed with `QApplication::setStyle` before any widget exists, so that the first window reads no image file. It goes with other startup trimming: the editor panel and the disk notice are now made on first use. Because of that, the test helpers' `VisibleEditors` has to cope with `Control(id)` returning null.

Keeping image plugins out of the first window raises one worry that this help test file should answer. Plugin loading must be deferred, not prevented. If the style's approach somehow left the image readers unable to find formats later, the help viewer would show broken pictures, and nothing in the main window tests would notice. So I want a test that runs under the same style as the real program, opens the help from the window, and then checks that pictures still decode.

The test is careful about its environment. Which plugins exist depends on the Qt installation. I look in the `imageformats` folder under `QLibraryInfo::PluginsPath` for the svg, gif and jpeg plugin files, and check each format only when its plugin is present. If none is there, I skip with a message naming the folder, so the test passes honestly where it can prove nothing. The names I check are the `.so` ones, so on other platforms it probably just skips. I set the program style only if the current one is not already it, which is the same guard the shared `UseProgramStyle` helper uses, so a program style already in place is not replaced.

The flow follows the real one. I copy the built help file into a temp folder as `taca.chm`, build a `MainDialog` with the fake services and a `ChmHelpService`, and wait for exposure. Then I trigger `Command::HelpContents` and require that a viewer exists. Only after that do I ask `QImageReader::supportedImageFormats()` for the list, so the plugins are examined in the state the user would be in.

What each format pins down. For SVG, the list contains "svg", and the viewer's document resource for `images/appicon.svg` comes back as a 32 by 32 pixmap. That proves the default topic's icon really renders, not just that the plugin exists. For GIF, I embed the bytes of a one-pixel picture and expect `QImage::fromData` to give 1 by 1. For JPEG, embedded bytes would be awkward, so I write a small 3 by 2 filled image through `QImageWriter` into a `QBuffer`, reporting the writer's error if that fails, and expect the decoded size to match.

New includes follow from this: the image, buffer, reader, writer, library-info, dir, application and text-document headers, plus the style's header. I chose decoding checks over asserting which plugins are loaded at startup. Plugin-load state is hard to observe and brittle. What users care about is that pictures in the help still show.